Today the emulator core delivers trace output by sending each line to the trace window with a blocking SendMessage, and it pushes instruction-trace toggles by posting a message to that window's handle. Tracing therefore depends on the window being open and stalls the emulation thread on the GUI for every line. The trace lines should be kept by the core itself. The trace window should only display and save them, and it should still follow changes to the instruction-trace setting.

At present the trace form's HandleMessage handles two messages. For WM_TRACELINE it reinterprets lParam as a std::string pointer and passes it to AddLine, which forwards to Model.AddLine. For WM_TRACEOPTIONS it syncs CBInstTrace with TraceInstructions. The sender in the core, SendTraceLine, copies the line and calls SendMessage to whatever TraceWindow points at. So the emulation thread blocks on the GUI for every line, and the lines live only in the form's model. I am moving storage into a core-side TTraceLog. It has its own mutex, a TraceLimit at which entries are cleared and a Cleared generation is bumped, and a Changed notice. The form then takes a TTraceLog& in its constructor and initialises Model from it. WM_TRACELINE and AddLine go away.

For the options, SetInstructionTrace raises a TraceOptionsChanged notice. In FormCreate the form subscribes with PostNoticeAs(TraceOptionsChanged, this, WM_TRACEOPTIONS). When the message arrives it calls Taken() before reading TraceInstructions, so a toggle that happens after that is posted again rather than lost. The destructor must call Connect(nullptr) before clearing TraceWindow, so that nothing is posted to a dead window. Whoever builds the form now has to pass the log and set the global TraceLog pointer, and that still needs a look. A test should check that lines arrive with no form open, that the checkbox follows SetInstructionTrace, and that destroying the form does not leave the notice pointing at it.